The web page sources don't match the project's formatter output. Each page file puts its own web headers in a separate block ahead of the other includes, and several long string concatenations are wrapped by hand in a different way. The formatter should run over these sources so they come out already formatted, with no unrelated diffs in later reviews, while the generated HTML stays byte-for-byte the same.

In this file, "web/Html.h" and "web/Pages.h" sit in their own group at the top, separated by a blank line, before the model headers. In AuditTableHtml, the row-building concatenations are broken at points the formatter would not choose. The web page files all drift in the same way, and the serve and CLI code drifts in its line wrapping only. I'll apply the project's clang-format configuration rather than hand-edit. That sorts the web headers alphabetically into the single group after the model headers and rewraps expressions at the column limit. The rewraps cover the `html +=` line that builds the `<tr>` with the optional failed class and the `<td>` chain built from seq, time and user.

The sibling files need the same pass, so the whole web layer stays consistent. Moving the web headers is probably harmless, but it's worth checking that none of the model headers relied on something those headers used to provide first. Nothing semantic should change: same string pieces, same order, same conditions. A test should pin that the rendered audit table and page HTML are identical before and after. Rerunning the formatter should also report no further changes.